vornctl's headless mode does not word its wrong-argument messages the way the other tools do. A bad --port or --seconds value, an empty file name, an unknown option, a --load file that does not exist and a --record file that cannot be opened each get their own wording. Only parse errors point the user at --help. The firmware updater words the same mistakes differently again. I want one message form across these programs, each ending with a pointer to that program's --help, and the same exit status as today. Scripts and users should be able to read every mistake the same way.

Today ParseHeadlessArguments loops over the arguments and calls NextOption with the list of options that take a value. It then branches on the name itself: --help and -h, --version, each real option, then a catch-all that calls anything starting with "-" an unknown option and anything else an unexpected argument. The messages are written inline, for example "--port takes a port number 1 to 15, not ..." and "--load needs a file name". RunHeadlessCommandLine then wraps the error as "vornctl: ... (vornctl --help tells more)". RunHeadless has its own checks. It reports "--load: X is not a file" and "--record: why" through Error, without the help pointer, although both exit with kHeadlessWrongArguments like a parse error.

The cause is that every program owns its own loop. The help, version and unknown-option branches are repeated, and so is the message text. The flash parser has the same loop with slightly different phrases, so the two have already drifted. I could leave the loops and just reword the strings, but they would drift again. Instead I describe the options once in a table, kHeadlessOptions, saying which take a value and which end reading (--help with its -h alias, and --version). The shared ReadCommandLine then handles splitting on '=', looking up names, "takes no value" and "needs a value", unknown options and stray words. The program supplies only a callback that stores and checks each value, and it returns BadValue text on failure. The parser becomes a table, a callback, and a mapping of read.error or read.ended onto HeadlessEnd.

For the run-time checks I use the same BadValue phrasing and the same WrongArgumentsLine wrapper. A missing --load file reads as the option taking "a settings script that exists". A --record failure passes the reason from state.record.Start as the detail in parentheses. That way every exit with kHeadlessWrongArguments prints the same shape. The plain Error helper stays for other failures. The version line moves to the shared VORN_VERSION_LINE; I still need to check that it prints what the old "vornctl %s" printf did.

Some edge cases need care. Reading stops at the first problem or at the first ending option. "--bogus --help" is therefore an error, while "--help --bogus" shows help, which is the same order the old loop gave. With -h, read.ended is the canonical "--help", so the mapping needs only one comparison. "--quiet=1" and "--help=x" are refused as taking no value. A lone "-" is now reported as an unexpected argument rather than an unknown option, because the shared reader asks for more than one character. An empty value given as "--load=" reaches the callback and is refused as not a file name, with the empty quotes shown. The unexpected-argument text quotes the whole original argument.

The flash updater gets the same conversion with its own table and callback. Its --code value stays out of messages apart from the empty case. Its top-level wrong-argument print probably needs the same wrapper, and I should check the simulator's argument handling for the same form.

Tests should pin the exact strings from ParseHeadlessArguments. That means a bad --port both as "--port 0" and as "--port=0", a bad --seconds, an empty --load=, an unknown option, a stray word, a missing trailing value, and a value given to --quiet. They should also check that -h and --version set the right end. For RunHeadless, a missing --load file and an unwritable --record path should both print the "; see vornctl --help" line, include the reason for --record, and return kHeadlessWrongArguments.